When ZENTYR_HOME points at a new, empty folder, the program treats that folder as its program folder and looks for its data there. It finds none, so it fails to run from a fresh home. The wanted behaviour has two sides. A home without a Data folder should read the data bundled with the program. The player's own files should still be kept in that home.

Today ResolveProgramDirectory returns ZENTYR_HOME, made absolute and lexically normalised, whenever it is set and not empty. It does this without checking that the folder holds any data. Session::runSteps then passes a true flag to ResolveUserDirectory, so user files also go to the home. The trouble is that one setting decides both where data is read from and where user files are written. A fresh home has nothing to read.

I'll move the "absolute home or nullopt" step into its own ResolveHomeDirectory. ResolveProgramDirectory then uses the home only when home/Data is a directory. Otherwise it falls through to /proc/self/exe and the executable path, as it does now. The session calls ResolveHomeDirectory itself and uses the home as the user folder whenever one is set. It calls ResolveUserDirectory with the flag false only when there is no home. Because the data and the home can now be different folders, the ZIP check should cover the user root as well as the program folder. The header comments need rewriting to match.

The tests should pin these cases down. A home with Data resolves to itself. An empty home, a missing home and an empty string all resolve to the bundled folder. ResolveHomeDirectory returns nullopt for an empty string.